The fuzz target for the text-processing object checks FormatBlank only on the fuzzer's raw input, which is kept short. FormatBlank folds runs of blanks in pieces of at most 1024, so the boundary between pieces is almost never reached and a bug there would go unnoticed. The data files written for the segmenter are also padded with single-byte characters, which probably makes the text a word is searched in longer than it needs to be. The target should exercise long blank runs without needing long inputs, and its data files should keep searched text short.

Right now the harness runs `step("FormatBlank", text)` once on the decoded input. It checks that the output is never longer, and that no blank is followed by another blank unless the first one is a plain space. Since runs of blanks are folded in chunks of at most 1024, this invariant matters most where one chunk ends and the next begins. The fuzzer's inputs for this target are kept short, so runs of that length almost never occur and the chunk boundary stays essentially untested. I don't want to raise the input length limit for the whole target, because that would slow everything else down.

Instead I'll build a widened copy of the text in which each blank unit is repeated 700 times and every other unit is kept once. Two blanks in a row then already go past 1024, and any blank run of length two or more crosses a chunk boundary. I'll run the same checks on both the original text and the widened copy. While doing this I'll also rewrite the adjacency loop so it stops at `i + 1 < folded.size()`. That lets me drop the `i + 1 == folded.size()` special case, and the condition reads more simply. Where a blank is followed by a non-blank, the condition is satisfied anyway. The "never lengthens" check has to compare against the length of whichever input is being used, not always `text`.

In WriteDataFile, the padding is currently single-byte text ("~~~~~~~~~,"), added until the data file is over 1000 bytes. I'll switch to full-width tildes encoded in code page 936. Each one is double-byte, so the same byte count gives about half as many characters. That shortens the text the segmenter searches for a word in, while still clearing the size threshold below which files are ignored. I'll keep the comma and the CRLF so the line structure stays the same, and encode the padding once outside the loop. The test should confirm that the blank invariant holds across the 1024-unit boundary.